When an engine input file cannot be written to the working folder, the error the user sees ends with Qt's error string. That string does not say what went wrong in plain terms. The message should end with a short, plain reason such as "Disk full". It should still name the file and the working folder, so the user can act on it. This should match how the other file writers in the program now report failures.

InputFile writes each engine input file through a QSaveFile, which goes under a temporary name and is renamed into place by commit(). A file left uncommitted is thrown away. On failure, the private helper throws an AnalysisError that names the file and the working folder and appends file.errorString(). That Qt text is the weak part of the message. The frmWells selection list, PlotDocumentStore, IniFile and RecordExport have already moved to SafeFile. SafeFile gives the plain reason through errorText(). RecordExport also reads errorNumber() and maps it to a run-time error number. So the consistent fix here is to use SafeFile as well, not to map QFileDevice error codes myself. I would do that by swapping the member type, calling errorText() in the throw, and replacing the QSaveFile include with SafeFile.h.

I assume SafeFile has open, write and commit with the same meaning as QSaveFile, and that it discards an uncommitted file when it is destroyed. PlotDocumentStore now returns early without any cancel call and notes that the old document stays. That is probably what lets InputFile's "discarded if uncommitted" promise still hold, but I still need to check SafeFile's destructor to confirm it. The class comment should change to say it writes through SafeFile and to show the kind of reason a failure gives. A test should fail a write, for example a full or read-only target, and check that the AnalysisError names the file and ends with the plain reason. It should also check that no partial file is left behind.